The run chart dialog hardcodes its own colours and font. That covers the dark panel background, grey caption text, grid lines, the given-up red, the ten per-camera bar colours, the light spread-line colour, white titles and markers, and the "Kumbh Sans" family. The same values are repeated as literals in the race course widget, the main window frame and the position-editing panel styles. Nothing ties these copies together, so one theme change means hunting through several files, and the copies can quietly drift apart. The chart should take every colour and its font from one shared application palette, without changing how it looks.

Today the chart file keeps its own anonymous-namespace constants. kBackground is 0x282B2E, kText is 0x909090, kGrid is 0x3a3d40, kGivenUp is 0xff3b30, and kFont is "Kumbh Sans". cameraColour indexes a static table of ten QColors, modulo its size. The spread line and its point labels use a literal 0xe8e8e8. The slowest-marker pen and the title brush use Qt::white. The dialog's stylesheet embeds "#282B2E" directly. Each of these is a value someone picked for this file alone. The panel grey and the accent green also show up as separate literals in the panel styles and the main window UI.

The fix is to pull the chart's colours from the shared palette header in shell/palette.h, which the other widgets are being moved onto as well. I keep the local names kBackground, kText, kGrid and kGivenUp. They now just wrap Palette::panel, Palette::caption, Palette::raised and Palette::givenUpBar, so the places that use them stay the same. The palette entries are plain colour values, so each one is wrapped in QColor where it is used.

cameraColour becomes a lookup into Palette::series, still modulo std::size of that array. That needs series to be a real array and not a pointer, or std::size will not compile. The comment about the form's green coming first belongs with whatever owns the order now, so it leaves this file. The spread line and its labels use Palette::marker, and the white pen and title brush use Palette::white. chartFont builds its family from Palette::fontFamily through QString::fromUtf8.

For the dialog stylesheet I use Palette::sheet with a "@panel" token, the same way the main window and panel styles do. That way the CSS and the painted chart background come from one value.

I could have left the chart with local constants and only made sure their numbers matched the palette. But that is exactly the duplication this task removes. I could also have exposed QColor objects from the palette directly. The panel styles need raw values they can turn into CSS through Palette::css, though, so plain values that callers wrap are the common ground.

The main risk is a visual change that nobody notices. Every palette entry the chart uses should hold the same value this file hardcodes now. That means panel 282B2E, caption 909090, raised 3a3d40, givenUpBar ff3b30, marker e8e8e8, white ffffff, and the ten series colours in their current order. The order matters because existing camera indices map to colours by position. I still need to check these values in the header, and also check that "raised" is not already in use elsewhere for a different grey.

The sheet substitution also has to replace "@panel" inside "QDialog{background:@panel;}" without touching the braces. Camera indices keep the same wrap-around behaviour as before.

Tests should check that the dialog's stylesheet resolves to the panel colour, and that the chart's background brush equals Palette::panel. They should check that the title brush is white and the title font family is the palette font. Finally, they should check that cameraColour for indices 0 and 10 gives the first series entry, so the wrap-around is covered.